When the transmitter check runs against an instrument with fewer than ten channels, the labels for the channels it lacks still show values from an earlier measurement, for example one left by a survey with a larger cable. Those labels should show nothing of an earlier reading, as the survey cycle already ensures.

Today the window-side `ReadReadingBlock` reads all `values` floats from the port so the link stays in step. It writes each one that `ReadingPlace` gives a place to at that place, but it never clears the block's places first. Places a smaller instrument does not send therefore keep whatever the workspace held. `CycleReader::ReadReadings` already handles this: it zeroes ten places from `block.First`, then runs the same read loop. The loop is duplicated, and only one copy clears.

I could just add the fill to the window version, but that keeps two copies that can drift apart again. Instead I'll put one template in the acquisition header. It clears ten places from `first` and then reads each value through a `next4` callback that fills four bytes. The port caller and the cycle reader both delegate to it, which means the header needs `<algorithm>` and `<cstring>`. I'll also update the port-side declaration comment. The test should use an 8-channel setup and seed `Workspace[8]` and `Workspace[19]` with stale values. After a check, `VLblx[7]` should read "25.00" and `VLblx[8]` should read ".00".